When a dictionary's title file has already been judged consecutive, with each headword starting right after the NUL of the one before, loading the titles still reads the whole index just to get offsets the titles already imply. For those files, opening should skip the index. It should still return the same headword for every entry.

Today ReadTitles reads the titles and then walks the index in 4096-record blocks. It writes each offset into memory.Offsets and feeds a LayoutCheck to decide LaidOut. Only afterwards, when there is a Memo and nothing is known yet, does it test whether the layout is consecutive. So even when KnownConsecutive() already says the titles are packed, every index record is still read. I want to skip that. When KnownConsecutive() holds and TitleSize fits in INT32_MAX, I read the titles into memory. Then I derive the offsets with the new TitleStarts scan, which writes 0 and then one start after each NUL. I need that bound because the starts are int32. If reading the titles fails, I call FilesCut and return false, as the other read failures do.

I don't trust the verdict blindly. I accept the fast path only if exactly `count` starts come out and the last start is below TitleSize. A start equal to TitleSize would mean the trailing NUL produced a phantom entry. If the check fails, I fall back to the index path. That means memory.Consecutive = false has to move up, so it is set on both routes. A test should build a reader that trusts the memo and compare GetTitle for every entry against a reader that reads the index.